The response-merge tests do not exercise how member names are read when they carry escapes or run long. A name with every short escape, a name spelled with \u escapes that only resembles "tracks", a name with a non-ASCII \u escape, and a long name should each still leave a valid response with its entries placed first. A malformed \u escape, a name cut off inside a \u escape, and a name ending on a bare backslash should each leave the response invalid. Pinning these down keeps later changes to name reading from silently misreading real server responses.

The ValidResponsesKeepTheirEntriesFirst table already covers an escaped quote inside a name, a duplicate "albums" member and a surrogate pair, all expecting H::insert. InvalidResponsesStayInvalid covers an unknown escape (\x) and an unterminated string. What is not pinned down is how the merger decodes escaped names before it compares them with "tracks", "albums" and the rest, and how it copes with a long name or input that ends in the middle of an escape.

I want one valid case that packs \b, \f, \n, \r, \t, \/ and \\ into a single name, plus "\u0074\u0052acks", which decodes to "tRacks": it differs from "tracks" only in case and must not be taken for it. "tr\u00C9" adds a non-ASCII escape. The real "tracks" member follows, so the response still counts as H::insert. A separate case uses a long plain name ahead of "albums", because name comparison probably works over a bounded copy or prefix, and a long name must neither be truncated into a false match nor break parsing.

For invalid input I add a non-hex digit inside \u ("\u00g0"), input that ends after "\u00", and input that ends right after a backslash. These probe the bounds checks in the escape reader: each must be refused rather than read past the end or accepted. I put them next to the existing \x case so all escape errors sit together. These are test additions only; if any fails, the fix belongs in the merger's name reader.